Loading a large INI file with many sections is slower than it needs to be. Once the section list passes its small size it keeps doubling, so every step copies the whole list and faults in fresh pages. Each entry line also updates its section's record. Both costs sit on the load path. The list should instead be sized close to what the whole file needs. Every section must still keep exactly its own entries, whether the later sections are denser or sparser than the first ones.

Right now `GrowSections` doubles from 16 up to `kSmall`. From there it jumps to at least `kLarge`, a 2 MiB block, and then keeps doubling. A file with a great many sections still pays a series of copies. Meanwhile `AddLoadedEntry` bumps `count` and `capacity` on `fSections.back()` for every entry. I want the section list sized from the file instead. `BeginLoad` already knows the byte count, so I keep it in `fLoadBytes`. `AddSection` can pass the offset `at` where the new header begins. Past `kSmall`, the sections per byte so far times the file size, plus a tenth, gives a target. I reserve the largest of that, the doubled size and `kLarge`. The estimate is capped at 1e12 so the cast to `size_t` stays sane, and `at` is clamped to at least 1. If the reserve throws `bad_alloc` or `length_error`, I fall back to plain doubling. When later sections are denser, the next growth simply re-estimates from the new ratio. When they are sparser, the list is too big but correct.

For entries, `AddLoadedEntry` becomes a bare push. A section's `count` and `capacity` are then derived in one step: `fEntries.size() - first`, taken when the next header arrives and again in `FinishLoad` before indexing. `FinishLoad` keeps its early return for no sections. A test should load about 6000 sections, dense then sparse and the reverse, and check that each section dumps with exactly its own entry.